Calls from a page into the GTK shell must be answered before the message handler returns. Any operation that needs to wait on something, such as a dialog or a longer job, cannot reply later, so the page's promise has to resolve or reject straight away. Messages the shell pushes into a page also arrive with no indication of which origin they are for or from, so page code cannot tell senders apart. Page calls should be able to complete or fail at any later time, and every delivered message should carry an origin the page can check, in the same form it reads from location.origin.

Today on_message turns the incoming JSCValue into text and calls app.handle_page_call synchronously. It gets back a Result<std::string> and, in the same signal handler, either wraps the value with jsc_value_new_string and calls webkit_script_message_reply_return_value, or returns the error text with webkit_script_message_reply_return_error_message. The non-string case is rejected inline with "malformed call". That design ties every reply to the handler's lifetime, so no operation can answer later. deliver_to_page builds a GVariant dict holding only "message" and runs velnaDeliver(message) in the app's world.

I don't want handle_page_call to keep returning a value while I bolt a callback on beside it. So I'm wrapping the WebKit reply and its JSCContext in one owned handle, made once at the top of on_message, and moving it into handle_page_call. The malformed-call path rejects through that same handle, which keeps a single way to answer. The handle probably needs to hold its own reference to the reply and the context, because WebKit releases them after the handler returns. Every caller and implementation of handle_page_call must change to take the handle, and whatever dispatches operations must make sure each call is answered exactly once, including on error paths.

For delivery I'm adding an origin argument, inserted into the dict as "origin", and calling velnaDeliver(message, origin). The page-side script must accept the second parameter. Callers need a string that matches location.origin exactly, so a helper serialises a URI through WebKitSecurityOrigin and falls back to "null" for about:blank, data: or an empty URI. Incoming relayed calls are framed as origin, operation and call text split on the first two line breaks. The tests should pin down that later breaks stay in the call text, that an empty call is allowed, and that a frame with a missing separator, an empty origin or an empty operation is refused.